The autoplay scripts can drive the game's play, replays and the stage select, but they cannot reach the new stage editor at all. A script has no way to open the editor on a new or existing stage, and no way to place pieces or items, move and turn things, set the sky, music or lighting, undo, test-play or save. We want scripts to open the editor by stage name, or with no name for a new stage, and to give it its commands. A line with the wrong number of values, a bad number, or an unknown command should be refused when the script is read, naming the line.

Today parse_line turns each script verb into a Command by running through a long chain of verb comparisons, and any verb it does not know falls to the final else, which probably rejects the line. Neither "editor" nor "edit" is in that chain, so any script that tries to use the editor dies at parse time. The Command struct has no field that could hold a list of free words, and its Kind enum has no value for either verb.

I want two verbs. "editor" takes an optional stage name and reads it straight into command.text. An empty name means a new stage, and that matches the EditorScene constructor, which opens a new stage when the name is empty or names none. "edit" takes a WHAT followed by its values. I could add one verb per editor command, each with its own parse function, as parse_pad does for pads. But there are about twenty editor commands, and their shapes are simple: a count of values, and the point from which the values are numbers. So I am putting them in one table, edit_lines(). Each entry gives the name, the fewest and most values it takes, and numbers_from. The table lives outside the anonymous namespace and is declared next to Command, so the driver side can share one list with the parser rather than keep its own. Each word is stored as a plain string in the new words vector, and the driver converts them when it runs the command.

parse_edit reads the WHAT, gathers the remaining words and looks the WHAT up in the table. When the count falls outside fewest..most, the error message says "takes N values", or "takes N to M values" when the range is wider than one. Every word from numbers_from on must then parse in full as a float. I check that with std::stof and compare how many characters it used against the word's length, so "1x" is refused, and stof's exceptions count as a bad number. An unknown WHAT is reported by name. There are edge cases. For "sky", numbers_from is 2 while most is 2, so no value is ever checked as a number, and that is intended: sky takes a name and an extension. "test" and "save" behave the same way. For "place" and "item", the first value is a name and the rest are numbers.

The driver needs matching cases for the two verbs. For "editor" it sets stage_name_ and next_scene_ "editor" on the current scene. For "edit" it needs a run_edit that fails when the scene is not the editor. The report should also include the editor's own description.

Tests should pin down a few things. Each entry's count limits must accept and reject at exactly fewest and most. Trailing garbage after a number must be refused, while non-numeric names before numbers_from must pass. An unknown WHAT must give its error, and "editor" with no name must leave text empty.